When a program runs under the launcher and its threads post events faster than the tracker drains them, events are dropped once the tracker's buffer fills. The report's counters then stop matching what the program actually did. A launched run should lose no events by default, so the numbers can be trusted. Users who would rather never slow the program down still need a way to accept drops, which are counted in DISCARDED_EVENTS.

Today the launcher builds the child's environment from its settings. It passes the report-at-exit, follow-children and report-dir choices through child_environment. It says nothing about what a producer does when the event buffer is full, so the tracker takes its own default, which is to drop. The stress end-to-end test shows the cost: when anything is dropped it can only check that freed is at most allocated and then skip. The tracker side now reads QUARROW_FULL_BUFFER, which takes "drop" or "wait", and judge_wait_for_room decides whether a producer makes a bounded wait. So the launcher only has to set that variable. I make waiting the launcher's default and add an opt-out flag, --allow-drops. The tracker keeps dropping as its own default. I think that suits people who preload the libraries by hand, while a launched run lets its users trust the numbers.

In _options I add allow_drops, copy it into launch_settings, and let child_environment set QUARROW_FULL_BUFFER=wait unless the flag is given. Like PROFILER_REPORT_AT_EXIT, the flag alone decides, so with --allow-drops an inherited "wait" is removed, not kept. The help text has to list the variable in the environment section and say what the flag leaves unset. It should also state the 100 ms bound per event that the wait uses. The environment test should check that "wait" appears by default, that the variable count grows by one, and that an inherited "wait" disappears once allow_drops is set.